Several places in the media layer queue work onto the engine's GLib main context, and each hand-rolls the same idle-source boilerplate with its own heap-owned callback and destroy function. That duplication makes ownership easy to get wrong. One shared way to queue a job on a context is wanted, used consistently.

Today MediaEngine::post wraps the std::function in a heap copy and creates an idle GSource. Its callback runs the job and returns G_SOURCE_REMOVE, and its destroy notify deletes the copy. It attaches the source to context_ and unrefs it. The room connection code repeats nearly the same pattern in its own postTo, with an extra struct holding a weak room pointer and a generation check. Each copy carries its own lifetime handling, so they can drift apart.

I am moving the idle-source logic into a small shared helper, queueOn(context, fn), in a new context_jobs header. post then becomes a one-line forward to it. Room-specific checks such as weak_ptr liveness and generation stay with the room code, wrapped inside the job, so the helper only queues and owns the function. The behaviour of post stays the same. The job is never run inline, and the function is destroyed when the source goes away even if it never runs. A test should check both: a job posted from the context's own thread runs only on a later iteration, and a queued job's captures are released exactly once, whether it runs or not.